The order-change screen (TFrmOrdanixModify) carries its own copies of logic that the order-input screen it derives from already has. It keeps a private number-parsing helper, and a rounding-to-cents lambda inside row validation. Its save handler repeats the same head-field checks: order date, supplier code and bill number, each warned with focus moved to the field. Copies like these drift apart. The change screen should use one shared definition of these checks and computations from the input screen, and keep its present behaviour, including that its save does not require the receiving department.

Right now the change screen defines CellNumber in its anonymous namespace. That copy trims the text, returns 0 when it is empty, and throws std::invalid_argument when the text is not a number. The base input screen has the same function in its own file. Both ValidateRow implementations build a local twoPlaces lambda that formats a value with "0.00" and parses it back through CellNumber. They use it for Dhje, Dhhsje and Dhsj. Both btnSaveBillClick handlers also build a local stop lambda that warns and sets focus, then run the same sequence of head checks. The only real difference is that the input screen also requires Department.Bmbm, and the modify screen does not.

I plan to pull the shared pieces into the input screen's unit. CellNumber moves out of that file's anonymous namespace, and a TwoPlaces function goes next to it; both are declared in the header. On the class, WarnAt becomes a protected method. So does HeadReadyToSave(bool WithDepartment), which runs the checks in the existing order: date, supplier, department (only when asked), then bill number. It warns at the first failure and returns false. The modify screen then drops its local CellNumber and the lambdas, calls TwoPlaces, and calls HeadReadyToSave(false). I will add a comment saying why the department is skipped there.

I prefer a flag to making HeadReadyToSave virtual with a department hook, because the only difference between the screens is this one boolean. A free TwoPlaces suits better than a member since it needs no state. Inside the input screen, the later stop calls for the valid-date and empty-quantity checks become WarnAt. That works because WarnAt returns void, just as stop did.

Some edge cases need care. The order of checks must stay exactly the same, because only the first failing field gets the warning and the focus. The modify path must still let an empty department through. CellNumber exported from the shared file must keep throwing on bad text, because callers probably rely on catching it. No other translation unit may define its own CellNumber or TwoPlaces at namespace scope, or linking will clash; I still need to check for that. For tests: saving on the input screen with an empty department should warn at edtrhbmbm, while the modify screen should skip that check and go on to the bill-number check. Each missing field should put the focus on its own control. TwoPlaces should round amounts to cents as before, and an empty cell should still read as 0.